The side-menu screens style their navigation bars in two separate ways. The glucose screens use a glucose-specific helper, while the blood-pressure screens call lower-level SideMenu styling and build their right button by hand. Because of this, the two groups can drift apart in title font, background, back behaviour and status strip. All side-menu measurement screens should share one navigation-bar look and one patient-scoped request path.

Right now BloodGlucoseVC and its sibling glucose screens include GlucoseMenuLook and call styleBar, setRightButton and sendForPatient from it. The blood-pressure screens instead call SideMenu::styleScreen with their own colour string. They build the right item with SideMenu::barButton and an object name per screen, and they do the patientId lookup themselves through AppDelegate::sideMenuPatientIdOrAsk, returning early when it is empty. The glucose helper is not glucose-specific in any real sense, so I will move it into core as a general side-menu bar and point every caller at it.

While generalising it, I will make a few changes. apply will darken the window's status strip when a window exists. It will size the title font in pixels (28) rather than points (28.5). When no back callback is passed, it will fall back to popping the navigation controller. The optional background argument stays, since AddBGResultVC passes #15BEEE.

In BloodGlucoseVC the swap is mechanical: change the include, rename styleBar to apply, and keep setRightButton and sendForPatient with the same arguments. Any build references to the old header need updating. A test should pin down that:
- the glucose and pressure screens end up with the same title label and back button,
- an empty back callback still pops the screen,
- an empty patient id sends no request.